Tests read the reverb engine's internal state (room size, mode, lengths, cutoffs, tap layout) through getters on the engine itself. That test-only inspection surface should move off the engine. Tests still need the same checks to work against a dedicated test-side view. The engine's public interface then carries only what real callers use.

Right now the threading test reads getRoomSize and getMode straight off fx.reverb->getEngine(). The lifecycle, effect and network tests do the same with getLength, getLowpassCutoff, getSeparation, getTapDelay, getCombLine1 and others. These getters exist only for tests, and they keep the engine's header wider than the audio path needs. I want those reads to go through a test-only probe from tests/engine/EngineProbe.h. A call like probe(engine).getX() reads the same state without the engine publishing it. I'd rather wrap the existing reference in a probe than copy the state into a snapshot struct. A wrapper keeps each assertion a one-line swap, and the reads stay live. That matters in the rebuild callback, where the lifecycle test samples the engine mid-rebuild.

In this file I only need the include and the two assertions after the run. Every other test that reads the engine needs the same swap, and the getters probably come off Reverb afterwards. That removal still needs a check for non-test callers. The asserted values must not move: room size 0.25, mode 1, and no rebuild pending. The test also has to stay clean under ThreadSanitizer. The probe should only read, and it should be used after the threads join.